The problem pages have no automated tests. Several behaviours are easy to break without anyone noticing. The check step normalises symbols differently on each page and cuts off old results. Compute is switched on and off per page. The detail level comes from the option boxes. The type buttons replace the text and set the title. I want tests that record how each page behaves today, including its quirks, so that later refactoring either keeps the behaviour or changes it on purpose. The tests must not depend on a running window.

The test source currently includes gtest and defines no tests. So nothing guards the problem pages. Each page id behaves a little differently, and the differences are easy to break. Pages 130, 133, 134 and 135 turn ASCII signs into full-width ones in the check. Only page 135 converts the relation signs. Pages 129 and 131 do not normalise at all. I want each of these differences written down as an expectation, driven through the page object with SetEditText, Check, Compute, Clear and EditText, rather than through a real dialog.

The page state is partly global: the current type and the detail level live in the session. A SetUp that calls ResetSession keeps the tests independent of their order. A small Checked helper builds a page, sets the text, runs Check and returns the text. That keeps the many normalisation cases to one line each.

The tricky part is the trimming and cutting rules, because they are not uniform. Line breaks between problems survive the check, but whitespace next to a replaced sign goes, and a trailing line break after a replaced sign goes too. A text without symbols is left exactly as it was, including its spaces. For old results, page 129 keeps the line break before a "----" separator, while page 134 drops it. On page 134 a separator that does not follow a line break leaves an empty text. I am not calling that right. I want any change to it to be a visible, deliberate one. A run of full-width minus signs must not count as a separator, and the result header itself must be cut when a text is checked again.

The division notice also needs pinning. A check with a division appends the long notice on page 130 and the short one on pages 134 and 135. Checking twice replaces the old notice but leaves a line break in front of it. I also assert where the separator line starts inside the long notice, so the cut logic and the notice text stay consistent.

Beyond the text, the compute button starts disabled on every page and the check enables it. Compute disables it again except on 131 and 135, and Clear does not change that. The detail level depends on the four option boxes. All four checked gives 5. Intro and result with one of working or explain gives 4. Intro and result alone gives 1. Without the result box the previous level is kept. Compute on a page must store the level. The option boxes start checked except intro on 131, and a new page has an empty text.

Finally the type buttons replace the text with the solver's short introduction when intro is checked, and empty it otherwise. They also set the summary, the title and the current type. The disabled types 23 and 28 set the type but keep the previous title on page 134 and clear it on page 135. Types without a solving routine produce one header per non-empty line on pages 130 and 134. Page 135 writes a single header for the whole box. A second compute without a check must not repeat results, only leave an extra line break. Example replaces the text with the sample, while AppendSymbols extends it. Each of these gets its own focused test.